The JSON writer sits under the shell layer, yet app, command and conversion code all include it from there, which ties those layers to shell just to write JSON. Move it to a shared base location so lower layers stop depending on shell.

This file, in `qm::shell`, includes "shell/json_writer.hpp", as do the app writer, the write and browse commands, the data-change event code and the variant conversion header. Apart from the data-change event code, which also uses shell::AppHandle, those users have no other reason to reach into shell for JSON, so the writer and probably json.hpp belong in base. I'll make a clean move rather than leaving a forwarding header in shell. A forwarding header would keep the dependency alive and invite new includes through the old path. Every include site switches to "base/json_writer.hpp" and is re-sorted into alphabetical order. After the move I still need to search for any remaining shell/json include.

While I'm in `holds_long_integer`, the formatter re-wraps the `double_part` expression. That is layout only. A digit run still counts when it reaches `kLongRun`, is not preceded by '.', and is not followed by '.', 'e' or 'E'. So the existing long-integer tests should pass unchanged. The main check is that the whole project builds with no stale include paths.